Paths given on the command line (the archive name, the member names, and the folder given with the -w switch) are used exactly as typed. On platforms with a different path separator or path syntax they never match the archive's internal names or resolve correctly. They should be converted into the internal path form once, at parse time.

Right now `parse` copies `words[i]` straight into `o.archive` and the rest into `o.items`. `applySwitch` takes everything after the `w` into `o.workDir`, keeping its case. None of these go through any normalisation, so a native-style path from the user reaches the archive code unchanged. The archive code probably expects a single internal form. The cleanest place to fix this is the point where the strings enter `archive::Options`. Here I call `sys::toInternalPath` in place on each one. That keeps the platform knowledge in the platform layer and saves every consumer from converting on its own.

I leave the lowercasing logic alone, so the work folder keeps its case. Edge cases include an empty `-w` value, an empty item list, and items that are wildcards rather than real paths. The conversion must leave wildcard characters intact, and that still needs checking in the sys code. A test should feed native-separator paths for the archive, items and `-w`, and check that each comes back in internal form while the other switches behave as before.